In the caller-ID settings window, the close button in the title bar and the "add line" button on the extra-lines strip have small click areas that are hard to hit. The extra-lines strip also has no visible heading. Both buttons should be easier to click, and the strip should carry a "회선 추가" caption so users can see what that section is for.

In the frmzCID_설정 constructor, lblTerminate is placed at 556,6 with a 36×36 size. In buildExtraLines, cmd회선추가 sits on picLGU at 458,4 with a 36×30 size. Both PictureLabels are small, inset hit targets. The strip has a light background and no caption, so nothing tells the user what it does. I'll grow the close target to 540,0 at 60×40 so it reaches the top edge of the title bar. I'll grow the add button to 438,0 at 60×34 so it fills the strip's row height. For the label I'll use the existing caption helper with setTextColor, the same pattern the title uses, and place the text at QRect(16, 0, 300, 34) on picLGU.

One thing to check is the caption colour. Setting it to white on the rgb(244,246,250) background could be nearly invisible. That is only fine if the picture drawn into picLGU is darker there, so I need to confirm it visually. I also need to check the caption's width. If the 300px rect overlaps the enlarged button, the button has to stay above it and keep receiving clicks, which means it must be created after the caption. A test should check the new geometries, and that clicking anywhere in the enlarged areas calls lblTerminate_Click and cmd회선추가_Click.